Updating the edit view's command states checks the clipboard every time, including on each caret move. When another program owns the clipboard, each check costs a round trip to it. The Paste and Paste Item states should only re-check after the clipboard changes, so caret movement stays cheap.

Today CanPaste calls ClipboardData and checks up to three things each time: the outline format, plain text, and each of RichTextFormats. The kPasteItem case in IsCommandEnabled separately asks CKXClipboard::IsFormatAvailable for the outline format. Both checks run whenever command states update, and that happens on caret moves. When the clipboard belongs to another program, each check is a round trip. I want a single read that records both answers, "something Paste takes" and "outline items". Both answers stay valid until QClipboard::dataChanged fires. Then the view forgets them and schedules a state update, so the menus catch up.

I'll keep the cache as mutable members behind the const CanPaste and a new ClipboardHoldsItems. A lazy ReadClipboardKinds fills both at once. When there is no mime data, both answers are false but still count as known. An internal paste or cut probably changes the clipboard too, so dataChanged should cover it. The header needs the new declarations, and the constructor needs the connect. To test: change the clipboard and check that Paste Item turns on or off after the next state update.